A headless run prints pass/fail rows, but nothing shows why a step was judged the way it was or how large its measurement uncertainty is. Users want to ask, from the command line, for the uncertainty budget of a named step, such as "CH1 2 mV/div" or "RUNNAME:STEP". A headless run on a simulated bench should also be able to carry realistic uncertainty figures for its standards, so that budgets can be checked end to end.

The header currently declares RunHeadless with out, messages and an optional ConsoleLooks. It has no way to pass in the uncertainty figures of a simulated bench's standards, and it declares nothing for explaining a step. Each shown result now carries its row, its readings and an uncertainty. So the header needs a new trailing parameter, a vector of UncertaintySpec that defaults to empty, which leaves existing callers unchanged. It also needs to declare ExplainSteps, taking the ShownResult list, the step text and both streams. That in turn means including the result-row and uncertainty-spec headers.

I'm exposing ExplainSteps instead of keeping it file-local so that it can be tested against a plain results vector. Matching is case-insensitive on the step name, with an optional run-name prefix, and several rows can match. When nothing matches, it returns false and lists the available steps on messages, and the run's exit code is raised to at least kExitUsage. Tests should cover a bare name, a RUNNAME:STEP form, different letter case, and a name that does not exist, checking the list of steps and the false return.